The guide's tests do more work than they need to and say it in too many places. The link check reads every page of the guide once to check its links, then walks the pages again from the contents to see that everything is reached. That is two loops over the same text, plus separate checks that the contents and the sheet's page exist. Esc-closes-the-guide sits in its own test alongside back and forward. I want one walk from the contents that checks links and reachability together, and the Esc check folded into the F1 test. Nothing the tests currently catch should be lost without a decision.

Today `linksResolve` loops over every `.html` file in `kGuideFolder`. For each `href` or `src` it splits the target on `#` by hand, fetches the target file's text and collects any broken reference. It then starts a second breadth-first walk from `kGuideContents`, matches the same regular expression again and marks which files are reached. Before either loop it asserts that the folder listing contains `kGuideContents` and `kSheetGuidePage`. Every page is parsed twice, and the two loops disagree about which pages matter.

I want a single walk from the contents. As it reads each page, it checks that page's links and queues whatever they newly reach. I considered dropping the walk and keeping the all-files loop, but reachability is the stronger statement. Any page the walk never reads fails the unreached check anyway, so checking links only on reached pages loses nothing. The two up-front `files.contains` checks also go. A missing contents page would yield no links, so every other file would show up as unreached. For the sheet's page, asserting `reached.contains(kSheetGuidePage)` at the end says more than "the file exists": it says the page is reachable from the contents.

I'll let the regular expression split file and anchor itself: `(?:href|src)="([^"#]*)#?([^"]*)"`. Group 1 is the file and group 2 the anchor. Then `href="#x"` gives an empty file, and the anchor is looked up in the current page's text, which I already hold as `text`. External links are skipped when the file part starts with `http`, and a URL carrying a fragment still has its file part starting with `http`. The broken-link condition relies on `||` short-circuiting. A file missing from the folder is reported before any anchor lookup, so `guideText` is never asked for a file that isn't there. A link is followed only when it is sound, so a broken link is never queued. Pictures and other non-HTML files are marked reached but not read. I'll report `match.captured(0)` so the message shows the whole attribute. The `broken` assertion comes before the unreached check, so a bad link is named directly rather than showing up as a missing page.

The separate `backForwardAndEscape` test exercised the `helpBack`, `helpForward` and `helpContents` actions, then Esc. Only the Esc part says something about how our window behaves that the other tests don't. Back and forward probably lean mostly on the browser's own history, but removing the test does drop coverage of those actions, and I accept that deliberately. The Esc check moves into `f1OpensThePageOfWhereYouAre`. Each row replaces `help->close()` with waiting for the window to become active, clicking Escape on the `helpBrowser` child and verifying the window is hidden. Every F1 path then proves the reused window closes on Esc, and the next row's "one window, reused" check starts from a closed window just as it does now.

The comment above the F1 data needs to say "which Esc closes" instead of promising placement beside the asker, since nothing in that test checks placement. The comment on `linksResolve` should say the check runs from the contents.

In the help window's source I'm only rewrapping the `helpBack` command and the `aboutToQuit` connection to the formatter's layout, with no change in behaviour. The tests should pin down three things: every link from a reachable page resolves to a file and anchor, every guide file is reachable, with the sheet's page among them, and Esc hides the guide after each F1 entry point.